Part of the espeak-ng synthesis source doesn't follow the project's clang-format style. The anonymous namespace has its brace on the same line, and the espeak_Synth call is wrapped differently from what the formatter produces. The file should be reformatted to match, so format checks pass and later diffs stay clean of whitespace noise.

Right now the anonymous namespace opens with its brace on the same line. In EspeakSynth::synthesize, the assignment of espeak_ERROR result breaks right after the equals sign and puts the whole espeak_Synth call on the next line. The configured style evidently wants namespace braces on their own line. It also wants the call kept beside the assignment, with the overflowing arguments wrapped and lined up under the opening parenthesis. This is purely formatting. Nothing changes in the arguments: the UTF-8 buffer, the size plus one for the terminator, POS_CHARACTER, espeakCHARS_UTF8 and the null pointers all stay the same.

I'll let clang-format produce the layout rather than adjust it by hand, so the result matches what the checker expects. The g_sink and g_cutShort handling and the EE_OK comparison stay exactly as they are. Other files may need the same pass. No behavioural test applies, beyond the build still compiling and the format check coming back clean.